The progress, message and adware-removal follow-up sheets each build the same icon-beside-texts layout with a Touch Bar strip underneath, copied by hand. I want that shared arrangement defined once so the sheets stay visually consistent and a tweak to margins or structure happens in one place.

Today ProgressWindowController, MessageWindowController and AdwareRemovalFollowUpWindowController each create a zero-margin outer QVBoxLayout on the sheet. Inside it they put a QHBoxLayout with 20, 20, 20, 16 margins holding the icon from makeIconView and a texts column with stretch 1. They add that row to the outer layout with stretch 1 and finish by calling addTouchBarStrip. Only what goes into the texts column differs. The SheetLayout namespace already holds makeIconView and addTouchBarStrip, so the whole skeleton belongs there as one helper. It returns the texts column and hands back the strip through an out-parameter, because each controller stores it in m_touchBarStrip.

One order detail matters. Right now the controllers add the texts column and the strip after filling the column. The helper adds them first, and the callers fill the column afterwards. A Qt layout keeps its children where they are added, so the result should look the same. A check should confirm each sheet still shows the icon on the left, the texts on the right and the strip at the bottom, with the same margins. The header needs a forward declaration of QVBoxLayout.